When one thread streams SendMessage calls to a window on another thread, every message still costs more than it should. This is typical of a worker reporting progress to a UI window it already knows. The sender's reused item and the lock-free list both move between cores on each message, so a message costs several cache lines where a bare wake-up costs one. I want such a stream to cost about as little as a wake-up. The existing behaviour must not change: message order, ReplyMessage, timeouts, a procedure that throws, and a receiving thread that ends.

Today a sender that has noted one of the receiver's windows as a send target reuses its `spareItem`. It fills it in and pushes it onto the receiver's `incoming` list, the lock-free `m_arrived` stack. The receiver pops it, answers through `result` and `done`, and marks it `released`. Every round trip therefore moves the item's lines (message fields, `next`, `self`, `sender`, `released`) and the list head between the two cores. `pop()` makes this worse: whenever `m_first` is empty it does an unconditional `exchange` on `m_arrived`. That takes the line exclusively even when nothing arrived, so a sender that then pushes has to fetch it back from the receiver.

My plan is to give each `ThreadQueue` one in-place slot, a 64-byte-aligned `Mailbox`, for exactly that case: a sender with a known target that waits for the answer. The sender writes the message into the slot and reads the answer from it. A `state` word says who may touch the slot. It moves from `Free` to `Filling` to `Queued`. The receiver then answers (`Answered`, after which the sender reads and frees the slot) or replies early through ReplyMessage (`Replied`). `Collected` covers a reply the sender read before the receiver let the message go, and in that case the receiver frees the slot. For the hot path to stay on one line, I reorder `SentItem`. The fields that cross with every message come first: window, parameters, procedure and its change count, `result`, `message`, `done`. The list and lifetime fields follow. The receiver's "I am carrying out the mailbox message" flag lives in the queue as `mailboxTaken`, not in the slot, so the sender never refetches the line to learn it. Separately, `pop()` loads `m_arrived` before exchanging, so an empty check leaves the line shared.

I am keeping the list rather than dropping it, because plenty still needs it. That includes tasks, senders without a noted target, sends that do not wait, and a second sender when the slot is taken. A single slot keeps the protocol small. The item carries a `box` back-pointer, so the code that gives the answer knows to publish it through the mailbox state rather than through `done` alone.

Ordering is the subtle edge case. A sender whose SendMessageTimeout gave up leaves that message in the list. Its next send may then go through the mailbox. The rule is that a message in the list that its sender sent earlier goes first. A thread that ends must answer whatever is queued with 0. A sender may also have to take back a `Queued` slot from a thread that has ended. So I am moving the shutdown code in `destroyThreadWindows` (set `alive` false, drain `incoming`) into a declared `endSentMessages` that also handles the mailbox. A procedure that throws must still answer its sender with 0 and must not stay in `handling`. That applies whether the message came through the list or the mailbox, or the sender waits forever.

Elsewhere, the wait condition `sentWaiting` must also see a `Queued` slot that the receiver has not yet taken, or a thread in WaitMessage would sleep through a mailbox message. The answering path needs to distinguish boxed from queued items. `TakenSent` needs a constructor for the mailbox message that frees or hands back the slot when it is let go. I also need to check that the slot's `sender` pointer, which keeps a queue alive until the next sender fills it in, holds at most one ended thread's queue.

Tests should pin down three things. First, a message left by a timed-out send is carried out before the same sender's next message, which goes the quick way: the heard order is the three messages in sending order, and the last one answers 1. Second, a throwing procedure yields 0 for both a sender's first message and a later one to a known window, and the window still answers normally afterwards. The existing early-reply tests keep covering `Replied`, and the end-of-thread tests keep covering shutdown.